The recording tests do not check what really matters about the mix file. The hourly-set test compares only the two input files sample by sample and never opens the mix. A mix that is wrong, one-sided or broken at the set boundary would still pass. The takes test sets solo but never checks that the headphones change, or when. The midnight case also needs its own fixture just to start the clock later. I want these tests to show that the stereo mix of both inputs appears exactly on both sides, across a rollover, and that solo reaches the headphones from the next buffer.

Today HourlySetsCrossMidnightAndKeepEveryBufferOnce runs under a NightTakes fixture. That fixture passes a start time of kAfternoon plus 35063 seconds into the RecordingTest constructor. After a few hundred buffers the test advances the clock by 3599.9 seconds, just short of an hour, and renames input 2. It then walks every frame of "In 1" and "Renamed" across the two sets and compares each frame with Feed::sample. The loop assumes mono files, because it indexes samples by frame. The mix is never read, so a dropped, doubled or silent mix buffer at the boundary would go unnoticed.

I want the same loop to cover the mix. The clean form is one tuple per file: channel, the name before the roll, and the name after it. Input 2's first-set file is "In 2" and its second-set file is "Renamed", while the mix is "Mix" in both sets. The loop then runs over interleaved samples rather than frames. Each sample index i maps to frame i / channels. It reads from the first file's samples while i is below their count and from the second file's after that. For the inputs the channel count is one, so nothing changes for them. For the mix, both sides of every frame must equal the mix of the two inputs at that frame. I check this against a Feed helper for the two-input mix rather than hand-summing in the test, so the Faults test can share the same expectation. The existing checks that the first set holds exactly 300 × 256 + 7 × 3000 frames, and that the two sets together hold feed.frames(), now apply to the mix too.

The separate fixture exists only to start the clock late, and I am removing the start-time constructor from RecordingTest. The test can therefore run under Takes and call clock.advance(35063) before open. The expected file names, from 11.59.30 PM on Dec 5 to 12.59.30 AM on Dec 6, still pin down that the start time took effect. I am also dropping the elapsed() expectation here. This test is about how buffers split across sets, and whether elapsed() is covered elsewhere still needs a look.

For solo in FoldersNamesNumberingAndSavedTo, I set solo on channel 2 and feed exactly one more buffer. Then I compare a sample from the headphones' last 256 with Feed::sample(2, ...) at the matching frame of that last buffer. That pins down that solo takes effect from the next buffer, not some later one. The original solo calls after it stay as they are.

In ASetRollsOverBeforeAnyFileOutgrowsItsSizeFields, the conditional around roll() reads better as a single expectation: either no roll is due, or the roll reports no failures. I am also removing the processor.publish call before recorder.stop. It appears unnecessary for the stop to finish writing, but I should confirm the test still stops cleanly without it.

Beyond this file, the Faults test should check the stereo mix sample by sample the same way. The shared header check should assert that each data size is a whole number of frames. The Processor test's expectations about what a recorded block carries need revisiting to match. What the tests must pin down is exact content in every file across the roll, stereo mix included, and the one-buffer latency of solo.